Catching up from a peer that is far ahead is slower than it should be. When a peer announces a full stretch of blocks (500), the node requests them but does not ask for the next stretch until every one of them has arrived. Each stretch therefore ends with a full round trip in which nothing is being fetched. The node should ask for the next stretch as soon as it has requested every announced block. It should also keep more blocks in flight per peer, without going past what that peer's send queue can hold.

Today a peer's announced blocks go into `toFetch`. `fillWindow` moves them into `inFlight` until `kBlocksInFlight` (32) are outstanding. The window is topped up once `kRefillBatch` (8) have arrived. A new "getblocks" goes out only after all announced blocks are in and the peer is still ahead. The last few blocks of a stretch are therefore in flight while nothing more has been asked for. Only after they land does the peer get a "getblocks", answer with an "inv", and let the pipeline fill again. On a long sync that gap comes back every 500 blocks.

A 500-hash "inv" is the most one answer carries (`kMaxBlocksPerInv`), so a full one probably means the peer has more. I want to remember the last hash of such an announcement in `SyncState`. Once `toFetch` drains, meaning every announced block has been requested though not received, I send "getblocks" right away. Its locator puts that last announced hash first, followed by our usual locator, because our tip has not reached it yet. I put that check at the end of `fillWindow`, since that is where `toFetch` empties, and I clear the remembered hash once it has been used. `requestBlocks` still returns early while an unanswered "getblocks" is younger than `kGetBlocksTimeout`, so this does not stack requests. A short announcement leaves nothing remembered and keeps the old behaviour, where the next "getblocks" waits until the blocks are in.

The window grows to 48 and the refill batch to 24. That is still inside the 64 messages a peer's send queue holds. It leaves room for the peer's other messages, so even a peer that answers a "getdata" only as far as its queue allows should not drop a reply. A larger batch also means one "getdata", and one writer wake-up, covers many blocks.

Once the next announcement arrives early, some of its hashes may already be stored. `fillWindow` skips known blocks by calling `GetBlockHeader`, which reads and deserializes a header only to test whether it exists. I add a `Blockchain::HasBlock` that asks the store whether the key is there, returning false on a miss or a store failure, and use it in `fillWindow` instead.

The existing window test needs new constants: window 48, refill 24, and 80 blocks so the refill path still runs. A new test announces 500 blocks to a peer whose version claims more. It checks that every "getdata" item arrives in announced order and delivers blocks only while more than 24 stay outstanding. It then pins down that a "getblocks" comes once all 500 have been requested while fewer than that have been delivered. Finally, it checks that this "getblocks" locator starts with the last announced hash.